The sources and tests are formatted inconsistently. Braced lists are written tight in some places, such as {"a", "b"}, and continuation lines line up under the opening parenthesis. A few lines also run past the agreed width. The ChooseLocations call in the data-location tests is one of them. These differences make reviews noisy, because any edit tends to drag whitespace changes along with it.

I want one house style applied across the tree, including this test file of path and environment helpers. There should be no change in behaviour and no change to any tested value.

This file holds table-driven tests for ExpandEnvironment, TargetExtension and the folder helper, NormalizeTarget, ClassIdOfTarget and ClassIdLocation. The row tables and the for-range literal lists are written with no space inside the braces. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis of the macro. The other test files and the NormalizeTarget declaration and definition follow the same pattern. The data-location tests also contain at least one call, to ChooseLocations, that runs well past the width the rest of the code keeps to. The style is not written down anywhere as one rule. It has drifted, and the width is not applied everywhere.

The style I am settling on has spaces inside braced initialiser lists, in the rows, in QStringList { ... }, in designated initialisers like { .Shift = true }, and in member initialisers like Service { QString() }. Continuation lines get a fixed one-level indent instead of alignment to the bracket. When a call does not fit on one line, all its arguments move together to the next line, at that indent, if they fit there.

I prefer the fixed indent to bracket alignment, which the code currently uses. With alignment, renaming a function or a macro re-indents every continuation line under it and turns a one-word change into a block of whitespace churn. With a fixed indent, the wrapped lines stay put. I am applying this with the project's formatter across the whole tree in one pass rather than by hand, so that the result is reproducible and later edits stay in line.

The main risk is the content, not the layout, so I read the literals carefully. The ExpandEnvironment rows carry escaped backslashes, percent signs, lone dollar signs and "${". The TargetParts rows include "C:\\" and a bare "/". The NormalizeTarget rows mix drive letters and the "Eusr/x.sh" probe. The 20000-character QB_TT_BIG case and its size check must keep the same values. The formatter should only move whitespace between tokens. Still, I check that every string in the tables is byte-for-byte the same, that the comments above the rows stay attached to them, and that the streamed "<< row.In" failure messages remain. The chained .startsWith on the ClassIdLocation check already has a deeper indent and I leave it as it is.

Beyond this file, the same pass reflows several other places. These include the NormalizeTarget declaration in its header and its definition, where the parameter list moves onto its own indented line, and the launcher dispatch test rows with their designated initialisers. They also include the Exec helper's trailing parameter, the screen-saver bus test, and the over-long ChooseLocations calls in the data-location tests. Anything else that drifted from the style probably needs the same treatment, so I run the formatter over everything rather than picking files.

No new test is needed, because nothing observable changes. The existing suite is the check here. Every table row and expectation in these tests should pass exactly as before, and a failure would point at an accidental edit to a literal. After that, I want the formatter's check mode to report nothing on a second run over the tree. That pins the style so later changes stay free of layout noise.